A payroll report and the record window can disagree about the time a stored slot holds, because each reads stored times its own way. A report should count every slot exactly as the window shows it, whatever form the time was typed in, and should not count something the window treats as unreadable.

Right now timeOf in this file has its own reader for stored times. It passes a QTime through, takes the time part of a QDateTime, treats an Int or LongLong as seconds of the day, parses the eight-character "HH:mm:ss" form with digit checks, and otherwise falls back to ValueForms::readTime. RecordSet::fromStored uses a separate local storedTime. That one also has a fast path for the stored form, but when the fast path produces an invalid QTime it returns that directly and never tries readTime. Two readers that look alike but are written differently are exactly how the window and the reports end up disagreeing.

I'm moving the checked fast path plus the readTime fallback into ValueForms as storedTime and having both timeOf and fromStored call it. timeOf keeps only the null check and the QTime pass-through, and sends everything else through value.toString(). That means it no longer reads QDateTime or integer seconds. This only holds together if the store keeps times as text, which I believe it does, but I still want to check. The header comment on storedTime should state that every reader goes through it. Tests should check that the stored form and a typed form such as "8:00:00" produce the same totals, and should pin down what happens to a row with an unreadable time.